The phone lookup decides what the user reads: it returns finished Russian sentences such as "Номер телефона не найден." or the wrong-length hint, uses an empty string to mean "no message", and tells refusal and denied addition apart only through loose flags beside the text. The lookup layer should report what happened, not how to word it. Callers, both the command-line tool and any other front end, should get a plain outcome and phrase it themselves in one place. That keeps wording consistent across interfaces and lets it change without touching lookup logic.

Today lookupByPhone returns a LookupResult built from a message string plus two positional booleans. A found subscriber gives "Абонент найден.", a scheme refusal gives {refused, false, true}, a denied addition gives {QString(), true}, and a freshly invented entry gives an empty result. The helper refusal() returns the refusal sentence, with the wrong-length case formatting kPrefixedLength into the text, and an empty QString when the number fits. So the meaning of each outcome is buried in which string and which flag are set. The name lookup does the same with its "Найдено: " count, and search() then maps additionRefused onto a message from the messages module.

The fix is to make LookupResult say which outcome occurred through a Kind, with an optional number for the cases that need one. Here that means SubscriberFound, PhoneNotFound, PhoneWrongLength carrying kPrefixedLength, AdditionRefused and PhoneInvented. refusal() then returns std::optional<LookupResult>: nullopt when the number fits, and otherwise the exact refusal to hand back unchanged. I prefer this over keeping the strings and adding a kind beside them. Keeping both would leave two sources of truth, and the lookup would still own wording that the messages module should render. An empty-string sentinel is also weaker than an optional, because a refusal could never legitimately be empty, yet nothing enforces that.

The transaction handling stays as it is. The refusal path and the no-rights path both run statements::noEntries() before returning, and only the invented path commits and shows the stored entry. The invented case now has its own kind where it used to have an empty message, so a renderer can say something specific or stay quiet. phoneRefused becomes something derived from the kind, probably true for PhoneNotFound and PhoneWrongLength only. search() has to read it that way.

Elsewhere, lookupByName returns Found with the row count. search() stores the result and verdict instead of text, and the CLI probably renders through a messages search-text module. That module needs a look so it reproduces the old sentences exactly, including the digit count in the wrong-length hint. Tests should pin down each kind lookupByPhone produces, that the wrong-length result carries kPrefixedLength, that phoneRefused holds only for the two refusal kinds, and that the rendered text matches the previous wording.